AES-CBC decryption on x86 machines with the AES instructions still takes its blocks one 128-bit register at a time, even on processors whose vector AES instructions could decrypt two or four blocks per register. CBC decryption is where that parallelism pays, and record decryption leans on it. We want CBC decryption to use the widest vector form the processor offers, with the narrower forms still available. Every form must give exactly the same plaintext and the same chaining value for the next call, including ragged lengths and in-place buffers. The benchmark should report which width is in use.

Today decryptCbc in the hardware AES code loads kLanes ciphertext blocks into 128-bit registers and runs them through cryptLanes side by side. Each block is XORed with the ciphertext before it while that ciphertext is still in a register, then the leftover blocks go one at a time. It never uses the VAES forms that put two blocks in a 256-bit register or four in a 512-bit one. Processors that have VAES together with AVX2 or AVX-512F therefore leave throughput unused on the one mode that can decrypt in parallel.

My plan is to split the group loop into a template, decryptCbcGroups, parameterised by a small traits struct that supplies load, store, XOR, the AES round steps, how the previous ciphertext is formed, and how the last block becomes the next IV. The 128-bit case is one such struct, OneBlock. The wide cases are reached through decryptCbcGroupsTwo and decryptCbcGroupsFour, probably declared in a separate header so they can be compiled with the right target flags. The CPU-feature check and the 128-bit path then never need those flags. A public decryptCbcAt(width, ...) runs the wide groups first, then the 128-bit groups on what remains, then single blocks, and finally stores the chain back into iv. cbcWidthSupported answers per width: one block whenever AES is supported, two when the CPUID leaf 7 VAES bit and AVX2 are both present, four when VAES and AVX-512F are. decryptCbc should pick the widest supported width. The benchmark header line needs to show that width too.

The edge cases are mostly about hand-off between stages. A wide pass can stop partway, and the next stage has to start at in + 16 * done with the right chain value. The first block of a wide register takes its previous ciphertext from the IV, while the others take it from the block before. When a run is shorter than a group, the wide code must do nothing and leave the chain unchanged. In-place operation is another risk: every ciphertext needed for chaining has to be read before the output overwrites it.

The test should skip when AES instructions are absent and, for 10, 12 and 14 rounds, compare each supported width against decryptEcb with the chaining applied by hand. Block counts should straddle group boundaries: 1, 7, 8, 9, 16, 17, 31, 32, 33, 64, 100 and 1027. For each case it should check the output, check that the returned chain equals the last ciphertext block, and run once more in place. Because the expected answer comes from ECB rather than from the old CBC path, a chaining error shared by all widths would still be caught.